In the sample size estimation window, the outcome field is too narrow for a realistic outcome description, so the text gets cut off. The fields of the two forms also end at different right edges, which looks untidy. The window should show a full outcome comfortably, and both forms' fields should line up on the right.

Right now SampleSizeWindow opens at 780 by 640. form_ and namesForm_ both sit in the same inputs column, and both use their default field growth policy. That policy probably lets line edits stay at their size hint instead of stretching, so each form ends wherever its widest field ends and the right edges are ragged. outcome_ has no minimum width. A description like "治疗12周后的收缩压（mmHg）" therefore gets squeezed.

My plan is to give outcome_ a minimum width taken from its own fontMetrics().horizontalAdvance of a typical long sample string, "如：治疗12周后的收缩压（mmHg）". That way the space scales with the font and DPI instead of being a fixed pixel count. I'll set both forms to QFormLayout::AllNonFixedFieldsGrow so the fields fill the column and their right edges match. The wider minimum needs more room, so I'll enlarge the default size to 860 by 660. One thing still needs a look: a field with a fixed horizontal size policy would not stretch under this policy. A test should check that outcome_ is at least as wide as that sample string and that the right edges of fields in both forms are equal.